On Linux the engine cannot tell whether the machine runs on battery. The POSIX shell should report the system power status, as it does on other platforms. Then the desktop wallpaper can pause on battery, while the live play window stays unaffected.

PosixShell today gives the program path from the /proc/self/exe symlink, a tick count and a directory search. It does not override systemPowerStatus, so on Linux the engine probably gets whatever default the base shell returns. That means it never learns it is on battery. The player's PlayerShell answers programPath from the folder the user named and forwards tickCount and findFiles to a posix::PosixShell. I want it to forward the power status too, but only in desktop mode. The live window is a theme artist's working view and should keep playing there, so it gets a default PowerStatus.

I keep the sysfs parsing out of this file. PosixShell::systemPowerStatus only calls readPowerStatus(sysfsRoot()) from the posix power_supply header. Because the root is passed in, a test can point it at a fake sysfs tree. That test should cover a mains supply that is online, a battery that is discharging, and a tree with no power-supply entries at all. The header also declares the override and notes where the status comes from.